Asking a bitmap for an impossibly large size, such as INT_MAX by INT_MAX, should not leave the outcome to the allocator. It should reliably raise EOutOfMemory and leave the bitmap empty but still usable, so callers can catch the error and resize it again.

Today `TlxBitmap::Recreate` clamps both dimensions to at least 1 and passes `size_t(Width) * size_t(Height)` straight to `new TlxColor[...]`. Only `std::bad_alloc` is turned into `EOutOfMemory`. For INT_MAX by INT_MAX the element count is so large that the byte size is beyond anything an allocation can be. What happens then depends on the allocator and runtime: it may throw, or it may abort or report an error instead of throwing, which is probably what happens under sanitizers. I want the refusal to happen in our own code, before the allocator is called.

I compute the count once. If it exceeds `PTRDIFF_MAX / sizeof(TlxColor)`, I throw `std::bad_alloc` myself, so the existing handler builds the same `EOutOfMemory` message. That needs `<cstdint>`. I keep this inside the existing try block and do not add a second error path. The existing code sets `BitmapHeight` to 0 before the try block, and the width probably needs the same check. A test should call `SetSize(INT_MAX, INT_MAX)` and expect `EOutOfMemory`, then check that `Width()` is 0 and `Scanline(0)` is null. It should then resize to 3 by 3 and check for nine transparent pixels.